The desktop window already has a test proving that saving a stored calculation leaves every other column of a foreign-written row untouched, down to type and bytes. The phone's edit page has no such guarantee. A row another program wrote may carry invalid UTF-8 titles or dates that do not parse. Saving on the phone must change only the amounts and the modification date, or that data is lost.

MainWindowTest's SavingAStoredCalculationKeepsTheOtherColumnsBytes inserts a foreign row and builds a typeof-and-hex SELECT over every ITEMS column inline. I want the same check on the edit page, so I'm moving the insert and the query builder into shared helpers, insertForeignItem and itemBytesQuery. Then both tests use them and the two don't drift apart. The row has a Title and Comment cast from non-UTF-8 blobs, unreadable AddDate, ModDate and ActionDate values, and integer amounts.

In EditPageTest I snapshot the row's bytes, open item 1 with kGiven, press save and expect the page to close with id 1. Then I compare the whole row against the snapshot. Beyond ModDate, only the four amounts should differ: InitialDeposit, RegularDeposit, Duration and InterestRate, each now a real with the hex of "2500.0", "150.0", "15.0" and "4.5". I take ModDate from the after-row, since its value depends on the clock. Comparing the whole row rather than picking columns is what pins it down. A rewritten Title, a normalised date or an integer left as an integer would each show as a mismatch.